The serial error code carries a mapping from Qt serial port errors to our own error kinds that nothing seems to call any more. The upgrade run also counts stale replies that nothing appears to read. Both should go, so readers don't assume they matter.

The function serialErrorFrom translates QSerialPort::SerialPortError into SerialError. For example, OpenError becomes Busy, ResourceError becomes DeviceLost, and anything unrecognised becomes OpenFailed. Its declaration sits in the header next to serialErrorText. As far as I can tell, nothing uses it now. I still need to search the whole project for callers before deleting both the definition and the declaration, because a leftover caller would fail at build time. I am keeping serialErrorText, the anonymous-namespace helpers and the cerrno include.

The same cleanup applies to UpgradeRun. m_stale is reset in start(), incremented in offer() when a frame starts before the request it would answer, and exposed through staleReplies(). I will remove the counter and the accessor, but offer() must still return Offer::Ignored in that case. A test should confirm that such frames are still ignored, and the project must build with no remaining references.